The pack tool's create and append commands load every input file, and for append the whole target executable, into memory and build the complete pack there before writing anything. Packing large media therefore needs several times the input size in memory, and on big inputs the tool sits silent for a long time with no sign of how far it has got. Packing should keep only about one file's worth of data in memory at once. When standard error is a terminal and the inputs total 16 MiB or more, the tool should show how far it has got. The output must stay byte-for-byte the same, and the usage text should say so.

Right now `Create` calls `LoadSourceFiles`, which reads every path into a `PackSourceFile`. It then calls `BuildPack`, which assembles the whole pack in one vector, and `WriteFileBytes` writes that vector through a `.part` file that is renamed into place. `Append` is worse. It reads the entire target with `ReadFileBytes`, builds the pack in memory as well, looks for an earlier pack through a `MemoryPackInput` over those bytes, resizes the vector to cut that pack off, inserts the new pack, and writes it all back. Peak memory is the target, plus every input, plus the compressed pack. There is no point during the run where the tool could report progress.

The cause is that the pack is produced as one value. I want it written as it is made. Each entry's compressed bytes go straight to the output file, and the directory and trailer follow at the end. That needs a builder on the pack side that takes a write callback and adds entries one at a time, with a callback that reports how many input bytes are done. It also needs a finishing step that knows whether offsets count from the end, plus a separate name check that can run before anything is written. Those pieces live in the pack library. I still need to check what it already offers and add whatever is missing, including a file-backed pack input so `Append` can read the old trailer and directory from a descriptor.

On the writing side, the temporary-file logic in `WriteFileBytes` turns into a small `ReplacementFile`. It holds the `.part` descriptor, and its destructor unlinks the temporary if it was never committed, so every early `return false` cleans up without extra code. `Commit` does the `fchmod`, the close and the rename. `WriteFileBytes` becomes a thin wrapper over it. For `Append` I add `CopyFrom`, which copies the kept prefix of the target in 1 MiB pieces instead of holding it. The target now has to be a regular file, because reading it through a descriptor and seeking back to 0 only make sense there. The error text that `ReadDirectory` may leave behind has to be cleared before it is reused. Cutting off an earlier pack works as before: `keep` is the smallest of the directory start and the entry data positions, and it only applies when all of them are non-negative.

For progress I total the inputs up front with `stat`, so the percentage is a share of all input bytes. The line appears only when that total is at least 16 MiB and `isatty(STDERR_FILENO)` holds. That gate also keeps the division away from a zero total. `done` is clamped to the total in case a file grows between `stat` and the read. The line is redrawn with `\r` only when the percent or the entry name changes, and the name is padded and truncated to 48 columns. A trailing newline is printed only if something was drawn.

I keep progress out of the pack format entirely. The same input must give identical bytes whether or not a terminal is attached. The usage text gets a sentence saying files are packed one at a time and that progress appears from 16 MiB on a terminal.

A test should pack a 17 MiB file under `script`, so that standard error is a terminal. It should find "  0% big.bin" and "100% big.bin" and more than ten carriage returns. Then it should pack the same file with standard error redirected to a file, and check that nothing was printed and that both packs are equal. The existing append tests should keep showing that re-appending replaces the earlier pack and keeps the target's mode.